The open dialog always starts wherever Qt decides, so each time the user opens a telemetry file they have to browse back to the folder they were working in. The dialog should be able to start in a chosen folder, which saves that repeated navigation.

Right now UserDialogs::AskOpenFileNames takes only a parent and a filter, and QtUserDialogs passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the starting folder is always the toolkit's choice. The caller has no way to say where to begin. The simplest fix is a third parameter, `folder`, which QtUserDialogs passes straight through as the directory argument. An empty string keeps today's behaviour, and I document that in the interface comment.

I could have the real dialog remember the last folder itself, but that would hide state inside the Qt wrapper where fakes can't see it. Having the caller choose the folder keeps the decision in the window code, where it can be tested. Every implementation has to change: BenchDialogs ignores the new argument, and the test FakeDialogs records it as last_folder. A test can then check which folder each dialog started in.